The Google Sign-In bridge types (OneTapResponseType, OneTapResponse, OneTapUser, GetTokensResponse, the configure params, and others) live directly in the shared quorin namespace. That namespace is shared, so their generic names can clash with other modules. They should sit in a namespace of their own, scoped to Google Sign-In.

Right now this header declares the OneTapResponseType enum (success, cancelled and so on) straight in namespace quorin. It then specialises bridge::Convert for quorin::OneTapResponseType with a toJS that turns it into a JS value. The sibling generated headers for OneTapUser, OneTapSuccessData, OneTapResponse, GetTokensResponse, OneTapAuthorizationResult and OneTapConfigureParams do the same, except that OneTapConfigureParams gets a fromJS instead of a toJS. Another bridge that generates a type with a common name into quorin would collide. I'm moving everything into the nested namespace quorin::googlesignin, rather than renaming the individual types, because that keeps the JS-facing names and field layouts unchanged.

The Convert specialisations have to be declared outside the nested namespace. Their template arguments and signatures need the full quorin::googlesignin qualification. The matching .cpp definitions need the same, and OneTapConfigureParams::fromJS needs its using-namespace updated. The tests also refer to HybridGoogleSigninBridge, makeOneTapConfigureParams and the Variant_NullMarker types through quorin::, so they probably need updating too. The existing toJS and fromJS tests should still pass unchanged.